Every present call re-sets the swap interval, even when it has not changed. Each new device also pays to reload the GL driver and recompile its shaders. Leak reports cannot name the driver's allocations once it is unloaded. The window's own framebuffer gets no depth or stencil buffer, and the device cannot ask for one. Presents should be cheap, device creation fast, and the window's depth configurable.

Right now GlContextSwap calls SDL_GL_SetSwapInterval before every SDL_GL_SwapWindow. The call fails silently on Xvfb and is redundant everywhere else when the interval is unchanged. I want the context to remember the last interval it asked for, so GlContextSwap has to take a non-const GlContext. The cached value starts at -2. That is outside the usual -1, 0 and 1, so the first swap always sets it. The header declaration and every caller holding a const pointer need updating. Likewise, GlSetContextAttributes hardcodes zero depth and stencil. I am adding a depthBits field and passing the context in, with an 8-bit stencil whenever depth is positive. It defaults to 0, so nothing changes unless a caller sets it.

For the driver, I could keep one context alive across devices, but that tangles ownership. A simpler fix is to pin the already-loaded driver modules once a context succeeds. I walk dl_iterate_phdr for names like _dri.so, libLLVM and libgallium, then reopen each with RTLD_NOLOAD and RTLD_NODELETE. A test should check that repeated presents with the same interval skip SDL_GL_SetSwapInterval, that the first present sets it, and that changing the interval sets it again.